A list line's stored rate can be negative, since other programs may write it that way. Today the conversion only rejects a rate that rounds to exactly 0, so a negative rate could be used as if it were valid. Any rate that comes out at 0 or below should count as no usable rate.

Right now scaledRateToMoney formats the double with "###.######", reads the result back as money, and returns empty only when that leaves 0. The header says exactly that. A negative value is not covered, and other programs writing the same data may store one, so it would pass through fixedRateOf into the conversion. A conversion rate at or below zero makes no sense. The cleanest fix is to widen the existing empty case from "0" to "0 or less" at the same point where the zero check is made now. That way callers of fixedRateOf need nothing new, and no separate sign check ends up scattered across the call sites.

The edge cases matter. A tiny negative that rounds to 0 was already empty and stays empty. A negative that survives rounding, such as -0.5, must now come back empty too. Positive rates must keep their six-decimal rounding. I will also check whether the regional number parsing produces a sign at all for such text, since it accepts an optional sign. Tests should pin down a clear negative, a negative that rounds to zero, zero itself, the smallest positive value that stays after rounding, and a missing rate passed through fixedRateOf. The header comment changes to say "0 or less" and gives the reason.